When a program running under a debug agent hits a run-time error, the agent is never told, and by the time control returns the frames where the error happened have been released. The agent should hear about each error once per run while the call stack is still there, so it can show where the program failed.

Today Enter and CallNested call Execute and then go straight into the loop that releases frames. After a failure, the only thing left for anyone to look at is the RunError; the StatementHook never learns of it, and CallStack() is already empty by then. The point between Execute returning and the release loop is the one moment when the failed frames are still intact, so that is where the hook has to hear about it. I'm giving StatementHook a virtual OnError with an empty default body so existing hooks keep compiling. The call goes through a small ReportErrorToHook helper used by both entry paths.

Nested calls are the tricky part. An error raised inside a CallNested handler also leaves the outer Execute failed, so without a guard the hook would be told twice. A per-run errorReported flag, reset in Begin, keeps it to a single report. A test should pin down exactly one OnError per failing run, even through a nested call, with CallStack() still non-empty inside the callback. It should also check that there is no call when the run ends normally or through 结束.